When the server session has ended and the proof-of-submission step fails after an application is submitted, the user sees only a generic error about the receipt. The user is never told that the session ended and is never offered to sign in again. Every other command already reports an ended session where it was entered and offers sign-in again. This one should do the same, while still saying that the application itself was submitted.

In Image6Click, the catch around the proof step calls submissionIdle and clears restore.returned. It takes the reason from failureText(e), falls back to "o comprovativo não foi criado." if that is empty, and shows an Error message saying the application was submitted but the proof was not completed. It then returns. A tv::SessionEnded is therefore swallowed, and its sign-in offer is lost. Submeter and Importar now rethrow SessionEnded so the place where the command was entered can report it. I follow that pattern here.

I still want the "submitted" message. Otherwise the user could read the ended session as a failed submission. So the dialog stays, but for an ended session the reason becomes "o comprovativo não foi enviado." instead of the exception's own text, because the session notice comes next. After the dialog, I rethrow with a bare throw so the original exception type is kept. Other errors still return as before. A test should check that with an ended session both the submitted message and the session-ended handling happen, in that order.